A history export's read keeps posting progress back through a reference to the records worker. If the data source holds that read past finish(), the worker and its owner may already be gone, and the post touches freed memory. Posting from a long-lived read must stay valid after the worker is destroyed, and then it should deliver nothing.

Today RecordsWorker::post takes the lock on m_shared and queues the completion. HistoryExport::exportTo captures `RecordsWorker& worker` in the read lambda and calls worker.post for the total and for each page of rows. The read runs on whatever thread the data source uses, and the data source may hold it past finish(). The reference can then dangle, so post reaches through a dead `this`. The Shared state already lives in a shared_ptr, so my fix is a small callable that holds its own copy of that pointer. It locks the same mutex and queues the same way. Shared stays alive as long as any read holds the callable. Once the worker has finished, the completion should simply not be delivered. post() forwards to it, so there is one code path.

Shared has to be declared before the new public class, so I move its forward declaration up. The constructor stays private, and RecordsWorker is a friend. exportTo captures the callable by value in place of the reference. I should check that the posting path drops work cleanly after finish() and does not assert. A test should keep the callable, finish and destroy the worker, then call it without a crash and without any delivery.